On an install where the configuration folder is writable only by a group the user is not in, the window fails badly. Start-up and closing raise save errors for settings nobody changed. "Adicionar" accepts a mapping, then fails to save it but still holds it in memory. "Remover" asks for confirmation before it fails. The user should hear at start-up that the configuration is read-only, and be refused before any change is made. When group membership would fix it, the window should offer to request it. Separately, printers installed while the window is open should appear when the printer list is opened.

Today nothing checks whether the configuration can be written until a save is attempted. During start-up the two checkboxes are set from the file, and their click handlers call SalvarConfiguracao through PassoInicio. FormDestroy also saves unconditionally. On a packaged install where only the group's members may write, the user meets save errors they did nothing to cause. CadastrarImpressora adds the new TPrinterConfig to FConfig and then saves. If the save fails, the error surfaces but the mapping stays in the store, so the window shows something the file does not hold. RemoverSelecionado asks "Deseja remover…?" first and only learns afterwards that it cannot keep the result.

I will use SituacaoGravacao and ExplicarFalhaGravacao, which already describe why a folder is not writable. I'll put them behind one member, SomenteLeitura. With an empty prefix it is the start-up notice and only logs. With a prefix, meaning a sentence about what did not happen, it shows that sentence with the reason. Where the install is packaged, the group exists, and the user is not a member, it asks instead whether to request joining the group. I could have checked writability inside SalvarConfiguracao, but by then the store is already changed and the confirmation already asked. The refusal has to come before either. That is also why CadastrarImpressora checks only after the port is validated but before touching FConfig, so the typed fields survive.

The join goes through PedirInclusaoNoGrupo with the group and the user from the situation. It looks for its programs in FAmbiente.PastasGrupo, or in kPastasSistema when that is not set. It returns at once and reports on the main thread, so I capture a weak pointer from FVivo; the window may be gone by the time the answer arrives. FPedidoGrupo stops a second offer while one request is running. AoIncluirNoGrupo clears it, logs the line, and shows it only on success.

Then the edges. I keep the start-up result in FSomenteLeitura. The checkbox handlers skip their save only while FIniciando and read-only both hold; a later click by the user still tries to save and shows the error. I show the start-up message after the start-up error handling. For closing, FGravacaoPendente is set before FConfig.Salvar and cleared after it succeeds. FormDestroy then saves when something failed earlier or when the folder is writable, and stays quiet otherwise.

SalvarConfiguracao presumably rethrows after decorating the EIniFileException message; I should confirm that. If it does, CadastrarImpressora can catch a failed save and remove the last entry of ListaImpressoras. That should be the one just added, if AdicionarImpressora appends, which I should check. It then clears the pending flag, because the store matches the file again, and rethrows.

The printer list gets a cmbImpressoraDropDown handler that reads FSpooler->Impressoras again. An empty answer from a spooler that is not Acessivel leaves the old list. Otherwise the previously chosen name stays selected if still present, else the first entry, or nothing when the list is empty. The view needs to call this before the popup opens. Tests should pin down the following. Refreshing the list covers a new first printer, one inserted before the chosen printer, the spooler gone, the chosen printer removed, and none left. In a read-only folder: one log notice at start-up, no save errors from the boxes, and "Adicionar" and "Remover" refused with the store unchanged. A failed save leaves no phantom mapping. Closing does not save when nothing is pending.